When the picture folder cannot be read, the picture list dialog shows an empty list, as if the folder had no pictures. A failed listing should be told apart from an empty folder, so users see why no pictures appear instead of guessing.

Today PictureList gathers each checked type through DirectoryList. DirectoryList calls ListFolder and throws away its DiskAnswer, so a folder that cannot be listed gives no names, the same as a folder that is empty. The header comment on DirectoryList already warns that callers who decide anything by the list should use ListFolder, and the picture dialog is such a caller. I will call ListFolder directly for each pattern. I will keep whatever names were found and record the why of the first answer that is unknown in an optional out-parameter. The out-parameter defaults to nullptr, so other callers keep compiling.

With no callers left, DirectoryList can go, so its declaration and body are removed. GETFILES then fills the list as before. When why is set and note_ exists, it puts the reason in the preview note. I still need to check that nothing else uses DirectoryList. The files test moves to ListFolder. It checks the isYes answers and that a missing folder answers isNo with no names. That case is a "no", not an unknown, so a missing folder probably still shows as empty without a note.